Soundpack selection is currently tied to the whole application state. When the user cancels the folder picker, it shows a "No soundpack selected… Exiting program" message and shuts the process down itself. That makes the code hard to test and hard to reuse. Selecting a soundpack should work only with the soundpack-related state and services it needs. It should tell the caller whether a pack was chosen or the picker was cancelled, and leave messaging and exiting to the application.

Right now SelectSoundpack takes the full AppState and reaches through state.services.shell. On each pick it writes state.Path. If the path is empty, it shows the "No soundpack selected" message and calls RuntimeShutdown, which means the soundpack code depends on the runtime and the test has to catch a ProcessExit. Otherwise it loops: it calls LoadSoundpackIfValid and shows the invalid-pack message on failure. The loop rather than recursion stays, so a user who keeps choosing wrong folders still cannot exhaust the stack. I'm narrowing the signature to SoundpackState, a const MonitorState, the soundpack services and an out path. I'm also returning a choice value (chosen or cancelled) instead of ending the process. ShowInvalidSoundpackMessage only needs a ShellServices reference. The runtime, shell and loader includes can go.

On cancel, the path stays empty, nothing is shown and the engine stays open. The app code above LoadSoundpack now owns the exit message and the shutdown; LoadSoundpack itself only passes the cancelled choice up. That caller code still needs a look to make sure cancellation is reported and the process ends there. Tests should pin down three things. First, 500 invalid answers followed by a valid one returns chosen, with exactly 500 invalid messages and the right path. Second, a cancel returns cancelled with an empty path, no messages, the engine open and no settings.ini written. Third, loading an invalid folder and then cancelling returns cancelled, with the invalid message as the last shown.